Today a name can hide a zero-width joiner or non-joiner between ordinary letters, as in "ab\u200dcd", which reads as "abcd". Any name holding either joiner passes the invisible-character check unflagged. Such a joiner should be spelt out and refused. Joiners that really shape text, in emoji sequences or in Arabic, Persian or Devanagari words, should stay accepted as they are.

Right now isInvisibleCharacter takes a single character. It flags any Other_Format character except U+200C and U+200D, which are exempt wherever they appear. That exemption is too broad. A joiner at the start or end of a name, next to ASCII, or between Latin or Cyrillic letters draws as nothing, so the name reads as another one. Flagging every joiner would break names whose joiners do real work, such as emoji families, skin-tone sequences, Devanagari half forms and Persian words. So the check needs to know the characters on either side. I'm changing the signature to take `before` and `after`, with 0 standing for the start or end of the text. I'm also updating the header comment for it and for hasInvisibleCharacter.

A joiner is left unflagged only when both neighbours are non-ASCII and joinable. Joinable means a letter or mark of a joining or stacking script, an inherited mark such as U+FE0F, or, for U+200D alone, an emoji symbol. I'm not hand-listing the joining scripts. Instead I derive them once from Qt's joining types and virama combining class, so no script is left out by a list. Two joiners in a row have no joinable neighbour on the inner sides, so both get flagged. shownName and hasInvisibleCharacter have to pass the neighbours in. Other callers of the old one-argument form probably exist and still need a look.

The tests should pin down these cases:
- joiners at either end, beside ASCII, between Latin or Cyrillic letters, between emoji (for the non-joiner), and doubled, all spelt out;
- the emoji, Devanagari and Persian cases left unchanged;
- hasInvisibleCharacter agreeing with shownName on every case;
- the skill-library copy refusing bare joiners while copying names whose joiners join.